Scanning a domain-list answer gets very slow when many items hold only an id and the opening tags of the later fields appear only once, at the very end. A megabyte of such items should still scan in linear time, and a benchmark should track this case.

Right now DomainScanner::Find remembers, for each piece, only the earliest position from which the answer lacks it. That is enough for pieces that are truly missing. Here, though, "<name>", "<status>", "<records>" and "<group_id>" do exist, but only after the last item. So every item's search for each field finds a hit far ahead, nothing gets cached, and the next item reads the same long stretch again. The work grows with the square of the item count. I will store the last search for each piece instead: where it started and what it found, with -1 meaning nothing. A later search that starts at or after that start, and no later than that find, must return the same result. It is also answered when the last search found nothing. Because searches never start earlier than the one before, each piece is read past each byte at most once.

A result of 0 is still treated as a miss, the same as before. I am adding a benchmark with 16384, 65536 and 655360 items; at 65,536 items the answer is about a megabyte, so the runs should show the time growing in step with size. A hostile-answer test on the same megabyte should check that parsing still returns code "1" and the expected row counts.